The sources are not formatted consistently. Some constructs have been hand-wrapped in one style and others in a different style. Long brace initialisers, long Exchange(...) calls, single-line case labels, unbraced if/else chains and constructor initialiser lists all vary from place to place, and a few lines run past the column limit. This makes review noisy, because any edit pulls in unrelated whitespace churn. The goal is to bring the camera readout code, along with the rest of the tree, into line with the project's formatter output. Behaviour must not change at all.

In the readout file, the expressions are correct but their layout does not match the formatter. In ReadSubFrame, the FrameWindow brace initialiser puts the two ClampOrigin calls and the trailing cw, ch, 1, 1 on just two lines. ReadGuideBox does something similar when binFocusFrame is set. In the kBinned3x3 case the Exchange call is broken right after the opening parenthesis, and in ReadGuiderFrame right after `host,`, so its arguments dangle on continuation lines. None of this is a bug. It is only inconsistent with what the formatter produces.

The reason is that these lines were wrapped by hand, or with different settings, rather than by the formatter. Once a braced list is too long for one line, the formatter puts each element on its own line. For long calls, it prefers to break after the `=` and keep the call name with its first arguments. So I will make the files match the formatter exactly rather than tidy them by taste. A hand-tuned layout that looks nicer would just be rewritten the next time someone runs the tool, and that is the churn I want to avoid.

I could also tweak the formatter configuration so the current hand layout is accepted. I don't want that: the other files have their own inconsistencies, such as one-line `case K::Int16: return ...` labels, unbraced if/else on single lines, a long SimWorld initialiser list, and an over-long `pixels` computation in the simulator. Changing the config to fit one style would break another. It is better to apply a single configuration everywhere in one whitespace-only pass. The same pass also fixes the comment alignment in FixedText and the MonitorCooler call in the tests.

The risk to watch for is any token change hiding inside the reflow. Every value has to be preserved exactly: the origins clamped by ClampOrigin, the window sizes cw/ch and 2 * kGuideBoxSize, the binning factors 1, 2 and 3, the expected byte counts (cw * ch * 2, tw * th * 2, and pixels / 4 or pixels), and the timeouts ReadoutTimeout(exposureMs), timeout and kTransferMarginMs. The brace initialisers depend on element order to match FrameWindow's fields, so order must not change when elements move to separate lines. In the other files, the dangling-else style has to keep the same if/else pairing when braces are not added. It is also worth checking that no `case` fallthrough (YesNo into AlwaysNo, Letters into LayoutMarker) gets split in a way that changes its meaning.

No new test is needed, since behaviour is unchanged. The existing suite, including the camera command tests and the simulator-backed readout tests, should pass without modification, and that serves as the check. The most useful guard afterwards is for the formatter in check mode to report no differences across the tree, so this layout stays in place. Whether CI already runs such a check probably needs a look.